After a single answer from the device is lost, every later command of the same code is sent twice: its fresh answer is taken for a late copy of the lost one, dropped, and the resend leaves the same suspicion for the next command. One lost answer should cost at most a couple of extra sends, not one per command from then on.

Today `SpareReplies::IsSpare` treats any reply of a code as spare for `kLateReplyMs` after the last send of a request that went unanswered. The same holds for a reply that matches the taken answer of a request that was sent more than once. A fresh answer that looks like the spare one is dropped, and its request resends. That resend makes it a multi-send request too, so its own next-of-code reply window flags the following command's answer as spare, and the mistake carries on. The fix is to count owed replies rather than open a window. Each earlier request owes as many spare replies as it could still get, and each reply taken as spare uses one up, so the call becomes a mutating `TakeSpare`. A request that resent only because it dropped a reply like its own answer owes nothing for that resend. Frames swallowed in `TakeInFramesOnTheirWay` must also pass through `TakeSpare` so they are counted. I'm also shortening `kCopyWindowMs`.

The test should pin the bound down over both UDP and PTY. It sends one command, has the simulator drop the next answer it sends, then runs six more. The simulator should receive at most the commands plus two: one resend for the lost answer and at most one more for the next command.